The users-dialog test helper that fills in the user form while its modal dialog is open does not reliably get hold of that form dialog. The cast to the dialog type is either rejected by the compiler or fails to match. The tests need to find the form every time so they can enter the name, level and PIN. The test file also needs access to the operator entry-gate declarations.

Right now `FillNextForm` schedules a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()` and uses `qobject_cast<UserFormDialog*>` on it. It then asserts the result is not null before filling fields such as the `Nome` line edit. `qobject_cast` depends on the class's own meta-object. My guess is that `UserFormDialog` does not declare its own `Q_OBJECT`, or no longer does. In that case `qobject_cast` either refuses to compile or cannot reliably identify the exact subclass. I could add `Q_OBJECT` to the dialog instead, but that changes production code and moc output just to suit a test. `dynamic_cast` uses RTTI and works whether or not the macro is there, so I'll switch to it.

The behaviour for edge cases stays the same. If the active modal widget is null or is some other dialog, such as a message box, `dynamic_cast` returns nullptr and `ASSERT_NE` still catches it. I'm also including the entry-gate header from the operator module, which the test file probably needs for entry-gate types it uses. I still need to check exactly which usages depend on it. The tests should pin down that the form is found and that the name, level, PIN and confirmation values actually reach its fields.